The record of one page's read is turned into bytes by one hand-written function and read back by another. The two must list the same fields in the same order, and each enum's range check names its last value by hand. The word tables for verdicts, reasons, conditionings and origins are not checked against their enums either. Adding a field or an enum value therefore means editing several places in step, and a slip shows up only at run time. I want the field order written once, enum ranges that follow their enums, and a build that fails when a table misses a value.

Today `poe` and `tira` for RESULTADO walk the same 23 fields twice. PARTE has its own `poeparte`/`tiraparte` pair. Each enum is read back with `tiraenum` against a hand-picked upper bound: `VEREDITO::ERRO`, `MOTIVO::GRANDE`, `FASE::FIM`, `ESPECIE::HEX`, `CONDICIONAMENTO::FRAGMENTO`, `ORIGEMDPI::DADA`. PROVA gets a two-ended bound, passed as `PROVA::ASSINATURA, PROVA::CRC`. If someone appends an enum value and forgets the bound, a record carrying the new value fails to decode. If someone adds a field to `poe` and not to `tira`, or in a different place, the stream misaligns and probably decodes as garbage or fails.

The word tables have the same weakness. MOTIVOS, VEREDITOS, CONDICIONAMENTOS and ORIGENS are plain `const`. Nothing ties their length or order to the enum. `domotivo` scans MOTIVOS, so a missing reason would only be noticed when that reason comes up.

The code already points at the fix. Other records are moving to a single `campos(f, r)` template that names the fields once, and its serializer drives both directions. `recebe` now calls `desempacota`, and `registro` calls `empacota`, so RESULTADO and PARTE need a `campos` in the header, and these two hand-written pairs go. I keep the field order the same as `poe` had it. The child and parent are the same program, so nothing forces the order, but keeping it costs nothing. PARTE becomes a nested `campos` instead of helper functions. For the enums I add a `QUANTOS` sentinel after the last real value, so the range check comes from the type and needs no name at each call site. PROVA starts at 1, so it also gets `PRIMEIRO = CRC` for the lower bound. ESPECIE starts at 0 like the rest.

For the tables I make them `constexpr` and add a `static_assert` with `cobre`. MOTIVOS and CONDICIONAMENTOS pair an enum with a message, so I pass the member pointer, and the check also catches rows out of order. VEREDITOS and ORIGENS are plain name arrays indexed by the enum, so they need `cobre<VEREDITO>` and `cobre<ORIGEMDPI>`. The `QUANTOS` values must never get a table row or a name. The asserts cover this, since the bound is what they count up to.

A few edge cases need care. `QUANTOS` itself must be rejected on decode, not merely anything past it. The reading code still checks things the schema cannot express, such as the group limit and the feature size, through `exige`. Before, `recebe` checked `f.acabou()`, so trailing bytes were refused. I need to confirm `desempacota` still refuses them, and it probably does. Any `switch` over these enums with no `default` may now warn about the unhandled `QUANTOS`, so those need a look. The ESTADO table elsewhere gets the same treatment.

Tests should pin down several things. A full RESULTADO, with every enum at a non-default value and a populated PARTE, should survive a round trip byte for byte. A record whose enum byte equals the `QUANTOS` value, or exceeds it, must fail to decode. A PROVA of 0 must fail. A truncated record, or one with trailing bytes, must be refused. The table coverage is settled at compile time, so it needs no run-time test.